Across the pricing code, guard statements are written on one line with their condition, so an `if` and its `throw`, `return` or `continue` share a line. The seasons code has several of these: the subscript checks in `clsSeason::Details` and `collSeasons::Item`, the early returns in `SeasonIncl` and `NextSeasonStart`, the loop skips, and the refusals in `checkSeason` and `EditSeason`. The rest of the project puts the controlled statement on its own line, and formatter output does not match. Bring the seasons code into that layout without changing any behaviour, message or control flow.

The seasons file mixes two layouts. Most multi-line conditions, such as the date-length check in `checkSeason`, already put the `throw` on a separate, indented line. The short guards do not. In `clsSeason::Details` and `collSeasons::Item`, the out-of-range check and the throw of `Error("Subscript out of range")` sit on one line. In `SeasonIncl`, the early `return OverAllIncl` after `nights <= 0` and after `seasons.empty()` do the same, as do the two `continue` statements inside the per-day loop. The same holds for `NextSeasonStart`'s fallback to `clock().today()` and for the refusals in `checkSeason` and `EditSeason`.

These one-liners are probably what the formatter rejects, because they pack a branch onto the condition line. The rates, specials and hire-price sources are getting the same treatment. So the goal is one consistent rule across the pricing code: the controlled statement always gets its own indented line, and no braces are added. Adding braces is a possible alternative, but the existing multi-line guards in this file are unbraced. Introducing braces only here would create a third style instead of removing one.

I keep this strictly to layout. Every condition must stay exactly as written. That means `index < 0 || index >= SeasonCount()` and `index < 0 || index >= Count()` for the subscripts, and in the loop, `!season || (previous && *previous == season->Code)` and `days < 1`. The order of statements in `SeasonIncl` matters, and it must not shift. `previous = season->Code` runs only after the skip check, and the `--days`/`firstMet` adjustment comes before the `days < 1` test. Moving anything would change how nights are shared between seasons. In `EditSeason`, the provisional check has to stay before `season.dateStart = stored.dateStart` and `checkSeason`, all inside `runInTransaction`.

Message text must not change, because callers or tests may match it. That covers "Subscript out of range", "Enter a Description for Season", and "Only Provisional Seasons may be Edit" with its odd wording. Fixing that grammar is out of scope for a formatting pass.

The one real hazard with brace-less single statements is an if whose body silently changes. Here each guard controls exactly one statement, and the statement that follows it is clearly outside the guard. In the loop, one example is the `for` over seasons with a nested `if`/`break` just before the skip check. I'll confirm the indentation still shows which statement each `if` governs. After reformatting, running the formatter over the file should produce no further edits.

Tests should show that behaviour is unchanged. `Details` and `Item` should throw for -1 and for the count, and succeed at 0 and count-1. `SeasonIncl` should return a zero `OverAllIncl` with no details for zero or negative nights, and when no season applies. The per-season day counts for a stay that spans two seasons should still add up to the nights. `NextSeasonStart` should return today on an empty table, and the day after the latest end otherwise. `EditSeason` on a non-provisional season should still refuse with the same text.